The CLI's tree command, like check and export, carries plumbing that doesn't fit it. It has to declare and pass a read-result object it never uses, and it has to unpack an arguments struct with separate proceed and code fields. Commands should get their file names and project header only when the step succeeded, and nothing otherwise. The exit status should come from what the I/O has already reported.

runTree currently gets a CommandArguments back from readArguments and must check `proceed` before it can return `code`. It then declares a ProjectFile::ReadResult only so it can pass it to loadProject by reference, and it never reads it. The header-level contracts are changing. readArguments now returns an optional list of file names, and when it returns nothing, io.status() holds the exit code. loadProject now returns an optional ProjectFile::Header instead of filling an out-parameter. CliIo records Failure whenever it reports a mistake or failure, or cannot print. So tree should return io.status() when there are no files, and should simply test loadProject's result and drop the unused header.

Keeping `code` next to the list would duplicate state that CliIo already tracks, so I'd rather rely on io.status(). Edge cases to keep in mind are --help, which must still exit Ok when printing succeeds and Failure when it can't print, and usage mistakes, which must still exit Failure. Tests should pin down both, plus a missing project file, which must yield Failure.